When a layout file is cut short, the error reads "stops after row N of layer L". Layers are counted from 0, so readers count rows from 0 too, and the message then points one row past the real cut. The message should name the row where the file stops, counted from 1.

In ReadLayoutFile, when run holds fewer than cells entries, row is computed as run.size() % layerCells / width. That is the number of complete rows in the layer where reading stopped. The message says "after row " + row, and layer is printed 0-based with "(layer 0 is the bottom)". Read the same way, "after row 12" means thirteen rows are complete. In fact only twelve are, and the file stops inside the next one. I could add a "(row 0 is …)" note, but a row counted from 1 that the file stops "in" is clearer to someone opening the file. So I print row + 1 and keep the layer wording and numbering unchanged.

There is an edge case when the cut falls exactly on a row boundary. Then row + 1 names the first row with no cells, and "stops in row" still says where the data runs out. At a layer boundary, row is 0, so the message names row 1 of the next layer. The LayoutReader test "cut in layer 3" expects "after row 12 of layer 3" and must change to "in row 13 of layer 3". That pins down both the new wording and the +1.